When following is stopped and started again, the follower forgets where it was, so it cannot resume cleanly. Findings that it told about but that never reached their reader, for example because the output went away, can be lost. It should be able to keep its place across restarts, per set of watched folders and report folder, and retell anything not yet delivered rather than drop it.

Today the Follower is built from a file system, a clock, a report folder, the watched folders, a FollowEvents sink and SweepSettings, and it holds no state that outlives the process. FollowEvents only hears about failed reports and is asked whether following should end. Nothing reports how far the findings actually got, so even a stored position could not tell "told" apart from "received". To fix this I add an optional state folder to the constructor, defaulting to none so that existing callers keep no state. The place lives in a file of its own for each combination of folders and report folder, so that different setups do not overwrite each other. I also add a delivered(told) hook to FollowEvents.

The hook returns the count of findings delivered in order with no gaps, and it defaults to told, so existing sinks behave as if everything arrived. If a later finding arrives but an earlier one does not, the place must stay before the earlier one, so it is retold. A keepPlace call lets the caller save one last time on shutdown, once delivery is settled. Its body still needs the real write of the state file. Tests should check three things: with no state folder nothing is kept; the default hook counts everything told; and after a restart, following resumes before the first finding that was not delivered.